When a dialog that Qt opens on its own, such as a file dialog's question, appears while one of our stay-on-top windows is showing, it can open underneath that window. The modal dialog then refuses every click, and the program looks hung. Such a dialog should always appear above the stay-on-top window.

Today the application-wide watcher handles a modal window that shows without the stay-on-top hint while another window of ours has it. On Show it sets a property on the window. When that window later gets WindowActivate, the watcher adds the hint through AddHintWhileShown and raises it. This depends on the window manager activating the dialog first. Changing the flags on a native window that already exists also risks the window being made anew. Until that activation, the dialog can sit under the window that stays on top.

A better approach is to leave the flags alone. On Show, I make the dialog's QWindow transient for a visible top-level window of ours that stays on top, and window managers keep transients above their parent. That means finding such a window other than the dialog itself, and the dialog and the window both need a windowHandle. The property dance and the QVariant include go away, and the header comments need to describe this path instead. Tests should check, with openbox running, that such a dialog stacks above the stay-on-top window. Tests also start and stop the window manager, so Start should wait for a live manager and Stop should wait until it has really gone.